The text attributes we report to screen readers use the AT-SPI names fg-color and bg-color. Those names do not match what Qt's accessibility bridge expects. On Windows the colours are probably lost, and on Linux they are probably mangled. Screen reader users then cannot learn a run's text colour or the page background. Report colour and font through the IAccessible2 attribute names, so that each platform receives them correctly.

Right now attributes() returns a string that begins with "fg-color:…;bg-color:…;" and continues with font-family, font-size, font-weight and font-style. Qt's AT-SPI bridge expects IAccessible2 names and translates them into fg-color, bg-color, family-name, size, weight and style. We are handing it names that are already AT-SPI, so the colour keys probably do not get through correctly on either platform. The fix is to emit "color:" and "background-color:" and let the bridge do the mapping. I'll add a comment saying that. I'll also tighten the comment about line feeds: they report black, not "plain text". The font keys already use IAccessible2 names and do not change.

The existing test checks only that "fg-color:rgb(…)" appears somewhere in the string. With the new names, a plain substring search for "color:" would also match inside "background-color:". So the test has to require that the run's colour sits at the very start of the string, using rfind(colour, 0) == 0. It should also check that "background-color:rgb(192,192,192);" appears somewhere. The font-family check and the run start and end offsets for each of the four rows remain exactly as they are.